The menu bar lookup still reaches into the window tree's internal records. It looks up `Window*` entries and reads their `owner`, `enabled` and `handle` fields directly. It should get the same answers through the ordinary window queries, so that this code stops depending on how the tree stores windows. The bar that is shown, and whether it is usable, must stay the same.

Right now `shown_bar` picks the active window, or the last active one if nothing is active, and turns it into a `Window*` with `find_window`. It then walks at most `kMaxOwnerChain` windows along the owner chain, reading `w->handle` for `menu_bar_of` and `w->enabled` for usability, and gets each next step from `find_window(w->owner)`. That is the only reason the file includes the window tree header. Other places are moving off direct tree access too, so I want this loop to speak in HWNDs.

The first handle gets the same treatment as before: `IsWindow` accepts it or the walk doesn't start, just as a failed `find_window` did. For each step, `menu_bar_of(w)` is unchanged, `IsWindowEnabled(w)` replaces the field read, and `GetWindow(w, GW_OWNER)` replaces the owner lookup. The subtle case is a dead owner. The old code stopped there because `find_window` returned null. Owned windows are destroyed before their owner, so `GW_OWNER` from a live window should always return a live owner, and I'll say so in a comment. A test should cover three things. A bar found on the foreground window is usable only if that window is enabled. A bar inherited from an owner is shown but never usable. With no window active, the last active window is the one used.